The same helper for measuring title width at a given system font size is copied into at least two picker source files. Each copy has to be kept in step with the others by hand. I want one shared definition that every caller in the picker uses, so title measurement cannot drift between screens.

In this file's anonymous namespace there is a local `titleWidth(title, fontSize)`. It builds `ui::TextAttributes` with `ui::Font::systemFontOfSize(fontSize)` and returns the width from `QNKVString::kv_calculateSizeWithAttributes`, measured within a 1e9 by 1e9 bound. Another picker source has a byte-for-byte identical copy, and there may be more elsewhere that still need a look. The file already pulls `photoAssetOf` and `previewBarColor` from `omvi::picker` with using-declarations. So I'll put `titleWidth` in that namespace too, defined once next to the other string helpers in the QNKVString source, and swap each local copy for `using omvi::picker::titleWidth`.

Call sites stay the same because the signature and behaviour do not change. For this to work, the shared definition must include the Font header, and a declaration must appear in a header that both files include; I need to check that the QNKVString header, or whichever header declares `previewBarColor`, carries it. A small test should check that `titleWidth` gives the same width as a direct `kv_calculateSizeWithAttributes` call at several font sizes, including an empty title.